Starting a batch run today hands back only a bare process id. The starter reaps finished children on its own once a second, so the launch job never owns its process and gets no handle to it. Each started run should come back owned by its caller, and the test platform should give tests a handle to each start it fakes.

Right now Platform::startBatch returns a qint64 pid. BatchStarter keeps the spawned children in children_ and uses a QTimer reaper_ that calls waitpid with WNOHANG every second to clear zombies. LaunchJob passes the pid into the tracker. The recording test platform returns 0, so a test has nothing to drive. I'm moving the signature to return std::unique_ptr<RunProcess>. The real starter gives back a BatchProcess built from the child and the start, and the reaper goes away, because collecting the child probably becomes that object's job. I still need to check that in batch_process.

Every override has to follow: DesktopPlatform, ConsolePlatform, the LivePlatform in the tests, and RecordingPlatform. RecordingPlatform hands over a FakeProcess, and tracker_.started takes ownership. The test platform keeps a QPointer to each process in `processes`, in start order. Once the tracker destroys a process, its entry reads null and never dangles. When starts fail, nothing is appended. Tests should pin that order, check that each pointer is live while its run is tracked, and check that it goes null once the tracker lets the run go.